Directory tree operations (size counting, erasing, copying) reach every entry by its full path string, so a directory swapped for a symbolic link partway through can lead a walk, or an erase, outside the tree. Every entry also costs a status read, even when the walk only needs names and types. Copying a file without overwrite checks whether the target exists and creates it in a separate step, leaving a window in which another file can appear. Directory copies also need to restore modification times to the nanosecond. Walks should stay inside the tree and skip needless status reads.

Today a search handle is a bare DIR*. Platform_FindNextFile re-splits find->Pattern on every call to recover the directory prefix and the wildcard. It joins the prefix with each entry name and calls lstat on that path, plus a separate PlatformFs_CreationSeconds lookup. Nothing in this layer lets a caller open a directory and reach a child relative to it, so any tree walk built on top must re-resolve full paths. Any component can be replaced by a link between the listing and the removal or descent. The per-entry lstat also runs even when a caller only wants to tell directories from files, which d_type already says.

I'll turn the search handle into a small struct holding the stream, the wildcard, a type filter and a flag that defers the status read. I'll take one statx relative to dirfd(stream), with STATX_BTIME, instead of lstat on a built path. Then I'll add a directory handle wrapping an fd opened with O_DIRECTORY | O_NOFOLLOW. Children open with openat from it, and a search over it opens its own descriptor via openat(fd, ".") so fdopendir can own and close it with its own position. Removal of the current search's entries goes through unlinkat on the stream's fd, so a link is removed as a link. When the parent is null I resolve the path without a trailing separator, since a trailing slash would make the kernel follow a final link despite O_NOFOLLOW. Adding a second handle type is simpler than keeping DIR* as the handle and passing the fd alongside, and it keeps Platform_FindFirstFile callers unchanged.

The filter needs care with DT_UNKNOWN. Some filesystems don't fill d_type, so I fall back to statx and drop the entry if that fails. For deferred entries I fill only the name, the hidden bit, and the directory and link bits. Size and times are zeroed and DetailsPending is set, so no values from the previous entry pass for this one's. Platform_FindFillDetails then does the statx on demand. The directories filter still returns "." and "..", and walkers must skip them. Platform_FindClose must delete the struct even if closedir fails, because the stream is gone either way.

For copying, PlatformFs_CopyInto always writes a mkostemp temporary and installs it. With replace off I'll open the target itself with O_CREAT | O_EXCL. That makes the existence check and the creation one step, and it fails on any existing name, a dangling link included. Platform_CopyFileWithProgress can then drop both pre-checks: the lstat of the target with its made-up EEXIST, and the lstat of the source, whose absence the open reports anyway. On failure unlinking the target is fine, because exclusive creation means we made it. Install runs only for the replace case. I also want a nanosecond modification-time setter using utimensat with UTIME_OMIT for the access time and an optional AT_SYMLINK_NOFOLLOW, so copied directories and links keep exact times.

Beyond this file, the header needs the DetailsPending field, the filter enum and the new declarations. The path layer's shared helpers are moving into a common internal header so the tree walkers can use them. Any code that cast the find handle to DIR* directly still needs a look.

Tests should check the following. A no-overwrite copy onto an existing file, and onto a dangling link, fails with EEXIST and leaves it untouched. A failed or cancelled copy leaves no target behind. The filters return the right entries, with "." and ".." among the directories. Deferred entries report zero sizes until details are filled, then match a plain status read. Erasing a tree whose root or inner entry is a link removes only the link. The exact-time setter keeps nanoseconds, leaves the access time alone, and touches the link itself when not following.